Moving cards between the lists does not behave the same in the sealed editor and in the side-boarding window, and side boarding can lose or corrupt cards. When the deck's line for a card already holds the largest count a line can store, a double-click from the side list still takes the copy off the side list, so that copy disappears. Moving a card back to the side list never checks that limit at all. Both windows should move a copy only when the receiving list can take it, and should otherwise leave both lists untouched. The pool keeps its card-number order, and the side list still adds new lines at its end.

Today this file offers AddCopy and RemoveCopy. AddCopy adds to the card's last line, selecting that line and refusing once the count reaches the largest int. If the card has no line yet, it inserts one below the selection, or appends one when nothing is selected, and selects the new line. RemoveCopy takes one copy off the selected line and drops the line, clearing the selection, when that line held the last copy. The sealed editor and side boarding each build their moves on top of these with private helpers. The sealed editor has InsertSorted, RemoveLine and RemoveFromPool. Side boarding has TakeCopyOf and PutCopyOf. These helpers are near copies of one another, and they have drifted apart.

That drift causes the bug. MoveIntoDeck ignores what AddCopy returns and calls TakeCopyOf anyway, so when the deck line is full the side list loses a copy that never reaches the deck. MoveIntoSide calls RemoveCopy first and then PutCopyOf. PutCopyOf increments with no limit check, so a full side line would overflow. The sealed editor does it the right way round: MoveToDeck removes only after AddCopy succeeds, and MoveToPool removes only after AddToPool succeeds. That correct order should live in one place rather than being repeated per window.

I will put the shared pieces here. One routine puts a copy and reports the line it used, or -1 when the card's line is full. It takes a placement choice: below the selection, in card-number order, or at the end. Only "below the selection" moves the selection, which keeps AddCopy's current behaviour, selecting the full line even when refusing. The other two placements only shift the selection down when a line is inserted at or above it, as InsertSorted did. For the number-order case I use upper_bound, which places a new line after any lines with a lower or equal card number. A second routine takes one copy off a given line and fixes up the selection the way RemoveLine did. On top of these sit a move into the deck and a move out of it, and each checks that the put succeeds before it takes anything away. AddCopy and RemoveCopy become thin wrappers, so existing callers keep their behaviour. I prefer this to just patching side boarding's order of calls, because the duplicated helpers would then keep drifting.

Taking the copy off the source after a move into the deck follows RemoveFromPool. It works on the card's last line, and when copies remain it selects that line. For side boarding this is a small change: the side selection may jump to the card's last line if the user had picked an earlier line of the same card. I accept that so both windows match.

Elsewhere, the sealed editor's AddToPool keeps its four-digit check and then puts the copy in number order. MoveToDeck and MoveToPool delegate to the shared moves. MoveToPool no longer needs the card table, so its callers need updating. Side boarding's MoveIntoDeck and MoveIntoSide delegate too, with the side list placing new lines at the end, and its private helpers go away.

Tests should pin down the full-line cases in both directions, leaving both lists unchanged. They should check that pool inserts land in number order with the selection shifted correctly. They should check that the selection clears when its line is removed and moves up when a line above it goes. They should also cover AddCopy appending when nothing is selected, and inserting below the selection otherwise.